The windows' icon is only checked at one size, against the SVG copy compiled into the program, so a stale icon from an older build or a wrong drawing at other sizes would go unnoticed. Every window, and the about box, should show exactly the SVG the desktop uses, at every size they carry.

Today windowsWearTheProgramsIcon loads ":/icons/selenoscope.svg" from the resources, draws it at 64×64, and compares both appIcon() and the entry window's windowIcon() against that single image. This has two gaps. If the compiled-in resource is an older copy of the SVG, the test still passes, because it compares the program against itself rather than against the file the desktop installs. It also says nothing about the sizes window managers and title bars actually ask for, such as 16 or 32. Those sizes could come out differently from 64 and still pass. The about box takes its 48-pixel picture separately and is not checked at all.

I want the expected image to come from the SVG the desktop uses. A build-defined path, SELENOSCOPE_ICON_SVG, points the test at that file, and the test loops over 16, 32, 64 and 128. At each size it asserts that the reference draws to a non-null image, then compares both appIcon() and the window's icon against it. frmAbout should get its picture through an appIconPixmap(48) helper rather than drawing appIcon() itself. The test then compares that helper's 48-pixel output with the SVG drawn at 48. That pins the about box to the same source as the windows.